The QML scene cannot reach the karaoke history or the songbook yet. The history view and the item bar need the evening's songs and the key and tempo a singer last used for a number. The songbook dialog needs a way to write a printable catalogue of songs. The stores and exporters exist, but nothing makes them available to the scene, so those parts of the window have nothing to read. They should be wired into the running application and stay current as songs are played. They should also be torn down cleanly on exit, even if a book is being written at that moment.

In main the HistoryStore and the HistoryRecorder are already built. The recorder is created inside the setup block after the controller, because it follows the controller's device adapter. The context properties for the scene cover the song, reserve and blacklist models, but nothing for history or the songbook.

I'll declare a HistoryModel and a SongbookExport as unique_ptrs next to historyRecorder, before the scene objects, so they outlive the view that reads them. They get created inside the setup block once the recorder exists. HistoryModel reads from &historyStore, and its reload slot is connected to HistoryRecorder::historyChanged so a finished play shows up without polling. SongbookExport takes the catalogue from karctrl->reserveModel()->mediaDB(). Both are published as "historyModel" and "songbook" beside the other models, before setSceneConstants.

Teardown order matters. I'll reset songbook and historyModel after the view-side objects and before historyRecorder->finishCurrent(). Resetting songbook waits for any book being written. That worker reads only its own copy of the entries, so it doesn't depend on the catalogue staying alive.

SongbookExport has an edge case: before the first download there is no catalogue, and it would write blank pages. Its start should notice an empty entry list and report the failure through finished after start has returned, queued, so the dialog has one place to look. It should not touch runningChanged or leave a file behind. The tests should check that QML can evaluate historyModel.songs.rowCount() and lastParameters(...).key and .tempo, and that a missing entry comes back as undefined. They should also check that an unopened MediaDB leads to exactly one deferred finished with a non-empty error, no running change, and no PDF on disk.